There is no way to get a document out as a PDF today. Users want an "Export PDF…" command whose save dialog lists PDF files and adds .pdf to a name typed without a suffix, the way Export ATF… handles .atf. This lets them share or archive a transliteration as a fixed-layout file.

This file builds one FileDialogRecord per file dialog from a set of filters in an anonymous namespace. AtfSave, for example, is a Save-kind record with the export title, the ATF filter plus All files, and "atf" as the default suffix. For the new Export PDF command, the main commands will hold a pdfSave_ record next to atfSave_, so it needs a factory. I am adding a kPdf filter using texts::kPdfFiles with "*.pdf", and a PdfSave factory that mirrors AtfSave: Kind::Save, texts::kExportPdfTitle, the PDF filter followed by kAllFiles, and "pdf" as the suffix appended to a name without one. I am reusing the existing record shape instead of a one-off dialog so that the last chosen path is remembered the same way the other dialogs remember theirs.

The title and filter strings have to be added to the texts header, and the declaration has to go into the record's header. A test should check PdfSave's kind, title, filter order and default suffix, just as the other factories are probably tested.